When the battery decoder changes CV172 during a read, for example after CV162 is written, the program reads all CVs once more. That extra read drops the speed table the user took over and the user's values waiting to be written. The extra read should behave like the program's own read and keep them.

Today lese_alle_cv, at the end of a read, checks ctx.decoding.neu_lesen_anstehend. If it is set, it clears it and schedules another lese_alle_cv through QTimer::singleShot on the MSComm1 object. That second call goes straight to the read-out and skips Hauptform::readAll. readAll is the path that remembers the taken-over steps and restores them afterwards, so the re-read the battery decoder asks for leaves ctx.editor.fahrstufen_uebernommen and the table's values unprotected. I could copy readAll's keeping logic into the read-out. Letting readAll own the re-read is simpler: lese_alle_cv stops scheduling anything and just returns.

readAll then stores the result of services_.lese_alle_cv() and checks the flag. If the flag is set, it clears it and queues readAll on this with singleShot(0). Only after that does it run the usual early return or table restore. Clearing the flag before queueing prevents a loop. The QTimer include moves from the read-out to the main window. The comment on neu_lesen_anstehend and the one on readAll need updating.

A test should take over a table and write CV162 on a battery decoder whose CV172 no longer matches. It should see two ER reads and CV172 becoming 2, and check that the table and the list lines still show the user's values.